When one side of the plug-in link receives a request whose selector it has no handler for, the session currently fails. Today the receiver throws "Unknown selector in handleRequest." and the caller waits for a reply that never comes. The wanted behaviour is that the receiver answers such a request with an explicit refusal on the wire. The caller's call then fails promptly instead of waiting out its whole reply period, and the session goes on. This matters when the two programs are built from different revisions of the protocol.

The protocol header defines selectors 0 to 36, each a plain structure pinned by static_asserts. When a handler is missing, routeIncomingRequest throws. Nothing goes back to the peer, so callBytes on the other side can only time out or keep waiting while the peer still runs. I want a small answer message that names the refused selector, sent on the response queue where a reply would go. It gets selector 37 and reuses msgSelectorAndInt, so it is 8 bytes with the value after the selector. Pinning it with LUMI_WIRE keeps both builds in agreement, and the header comment's range moves to 0 to 37.

On the receiving side, a new serveIncomingRequest logs the unknown selector and answers with the refusal, where routeIncomingRequest threw. In callBytes, any reply whose selector is the refusal is checked. If its value equals the request's selector, the call fails. A refusal naming another selector is probably the answer to a one-way message the peer did not know, so it is skipped and the wait continues. Alongside this, I am splitting waits into steps of kLivenessStepMs so a dead peer is noticed quickly.

Tests should pin three things: the message size, that a matching refusal fails the call, and that a refusal for another selector leaves the real reply still accepted.